Squared lengths and dot products of vertices are computed in several different ways across the code. Some files call a dot-product helper from the world math header. Others write x*x + y*y + z*z inline. A few keep private copies of a Dot function. The deco object's motion code is one of the files that depends on the world math header only for this. I want a single, consistent way to get a vertex's squared length and dot product, owned by the vertex type itself, so callers stop duplicating it. Results must not change.

Right now krDecoObject::Advance uses krDot3 three times, and each time it passes the same vector twice. It does this for the squared distance to the target, for the squared radius taken from the local box's halfExtents, and for the squared distance away from the target after moving. The world math header is included only to get that helper. Other files have the same pattern. The camera follow code spells out the three products inline. The frustum sphere test uses krDot3 with a real pair of vectors. Two files define their own anonymous Dot. The cause is simply that krVertex offers Length but no squared form and no dot product of its own.

I'll give krVertex an inline LengthSquared that sums x², y² and z² in that order. I'll add a free Dot over x, y and z only, plus DistanceSquared, next to Cross. Length will call LengthSquared. The alternative would be to keep krDot3 everywhere, but then every squared-length call site depends on a world-level header, and the vertex type still has no squared form. Here the include of krWorldMath.h goes away and krVertex.h is included directly.

The main risk is numerical. The threshold comparisons in Advance, including the odd one that compares 2·speed against a squared length, have to give exactly the same answers. So the new summation order has to match what krDot3 did. I still need to check that krDot3 really sums x, y, z left to right and ignores w. The file-local Dot copies have to be deleted so they don't become ambiguous with the new free Dot. The lengthSquared > 0 and isfinite guard stays as it is. Tests should check LengthSquared and Dot on a few vectors, including one with a nonzero w that must be ignored. Existing orientation and motion tests should keep passing unchanged. I'll also reflow the over-long RouteNode condition while I'm here.